Run-tree items only show their error, warning or information icons if the program first installed an image provider at start-up. When that set-up is skipped, as in tests or other programs, the icons silently go missing. Icons should always come from the image holder, with no registration step.

Today marcaImagem stores the image index under RoleImagemArvore and sets an icon only when a global std::function, g_provedorImagens, has been set through DefineProvedorImagensArvore. The start-up code's registraImagens installs a lambda that asks TfrmImage::Instancia() for il_ImagensAtivas.value(imagem). So whether the tree has icons depends on hidden global state set elsewhere. The provider adds nothing, because the lambda always reads the same holder. I will have marcaImagem include core/qvfimage.h and ask TfrmImage::Instancia() directly, keeping the imagem >= 0 guard. I will drop the global, the setter and its header declaration, and update the header comment.

One edge case: an index outside the list gives a default QIcon from value(), which is harmless. The start-up registration is going away as part of the wider move to explicit extensions, so nothing else should call the setter. I still need to grep for callers. A test should check that an item marked with a valid index gets a non-null icon with no set-up, and that a negative index leaves the icon untouched.